Sessions are being moved off the single server loop onto several worker loops. The session code still assumes it runs on the controller's thread, and that assumption breaks once sessions live on their own loops. A pooled slot can be released while events for its old client are still queued. A late tick from the previous client can then act on the slot after it has been handed to a new client. Slot release and reuse need to stay correct when sessions run on separate threads.

Right now OnDrained calls controller_->ReleaseSession(this) once the close mark drains and the primary socket is closed. OnTick calls ReleaseSession directly after two ticks without a connection. That direct call is the problem once a slot lives on its own loop. Releasing from OnTick skips whatever is still queued for the slot, so the controller could hand the slot to a new client while old events are still in flight. I'll have OnTick post a drain with a fresh closeMark_ through sink_->PostDrained instead. Then both paths release only from OnDrained, after the queue has been handled.

I'll also start using the admitted_ flag. OnDrained clears it just before ReleaseSession, as the slot thread's last touch. OnTick returns early when it is unset, so a stale tick for the previous client does nothing. TakeUp is the per-slot preparation for a newly accepted client. It closes the secondary socket, the passive listener, control_ and the transfer streams, resets the session and stamps lastActivity_, but it leaves the control socket, which already holds the client. Admit presumably calls it and sets admitted_. That needs checking in the base class. Tests should pin two things: a slot whose client drops is released exactly once, after its queue drains, and a late tick after reuse does not disturb the new client.